Landmark XML loading reads its numeric attributes through the shared XML readers, but the four colour attributes (symbol foreground and background, caption foreground and background) go through a small private hex helper kept in this file. That duplicates parsing logic the rest of the project should own, and the colour format could drift from how other files read the same data. Colours should be read the same way everywhere, with no file-local hex parser.

In LandMarkFromTag, every integer attribute goes through ReadXMLInt and booleans through XMLTrueValue. The colours colorfg, colorbg, capfgcol and capbgcol use a file-local HexValue instead. It sets Pos to 1 and calls ScanHex(Text, Pos). From here it is unclear whether that starting position skips a leading prefix character or is just the first index of the string. That convention is the detail I have to keep. If the shared reader interprets position differently, every landmark colour would silently come out shifted or zero. A private one-liner like this tends to be copied into other loaders with slightly different offsets, so I want one function that owns the rule.

I am switching the four calls to ReadXMLHex, a helper next to ReadXMLInt, and deleting HexValue from the anonymous namespace. I still need to check, or write, ReadXMLHex so it scans from the same position and behaves sensibly on an empty attribute. A.Get probably returns an empty view when the attribute is missing, and ScanHex should not read past the end in that case. Any other file with its own copy of this helper should probably move over too. A test should load a landmark tag with known colour strings for all four attributes and check the exact TColor values. It should also cover a tag with those attributes missing, so the default result is pinned down and unchanged.